A device button currently announces everything it shows with one catch-all change signal whenever a state update arrives or a layout input is set, even when nothing it displays actually changed. The view then re-reads the icon and colours on every value change, and setting a height, icon position or name flag to the value it already has still triggers work. I want a button to announce what it shows in separate groups (texts, icon, colours, switch/read-only control). Each group should be announced only when one of its values really changed, so frequent value updates stay cheap.

Today `DeviceButtonState` has a single `changed()` signal. `setButtonHeightName` and `setIconPositionName` each store the parsed value and emit both `inputsChanged()` and `changed()` unconditionally, and `showName` is a plain MEMBER property. Every QML binding on the button hangs off that one notification, so any change makes the view re-evaluate the icon source, tint, colours, texts and switch together. The refresh path probably emits the same signal after each state update, so a lamp reporting a new value makes the icon get read again.

The cause is that a single notify signal cannot tell the view which part changed. I could give every property its own signal, but that is a lot of signals for values the view always reads together. The groups the view actually consumes are texts (name and value), icon, colours, and control (switch value and read-only). Keeping the texts, colours and control values as group structs lets a refresh compare the new group against the old one and emit only the signals whose group differs. An update where nothing changed then emits nothing at all. I am also moving the item id, listener registration and start logic into the shared `ItemViewState` base so the button and the other item views handle them the same way. That removes the hand-written destructor, `setItemId` and `componentComplete` from this class.

Layout inputs need their own care. Height, icon position and `showName` do not change the texts themselves, but they change the line limits that `lines()` derives from `lineLimits`, and they can change `iconPadding()`. Each setter should return early when the value is unchanged. Otherwise it applies the new value, emits `inputsChanged`, and then emits `textsChanged` only if `lines()` differs and `iconChanged` only if the padding differs. `showName` gets a real setter for this. Some cases look like changes but keep the same limits: LEFT gives the same limits as TOP, FILL shows no text whether or not the name is on, and TOP with the name off and no value shows neither line. In all of these, only `inputsChanged` should fire.

Other places must follow. The header needs the new group signals on the right Q_PROPERTY NOTIFYs, and `lines()` now reads the value from the texts group. DeviceButton.qml probably still binds to the old signal and needs a look, as does the button layout, which probably relies on the same base.

The tests should pin down two things. First, a data-driven update test covering nothing changed, value, name, colour, icon, raw switch value and read-only. Each row sets at most one host answer, sends a CHANGE notification for the item, and checks that exactly the expected group fired once and every other group fired zero times. Timing is the tricky part, because initialisation is followed by a refresh right after registration. I will count the "icon refreshed (" debug lines, which mark the last step of init and of each refresh. The test waits for two of them before attaching spies and for a third after the notification. That keeps stray signals from the start-up refresh from being counted.

Second, a test of the layout inputs on a bare state with no item. It checks `inputsChanged` and `textsChanged` counts through the sequence LEFT, FILL, FILL again, name off, TOP, name on, then SMALL, and checks that `nameLines()` moves from 4 to 0, back to 4 and then to 2. The file's header comment should also mention that it now covers which signals an update emits.